Today the only import offered is an IFC model. Users who keep quantities in a spreadsheet or table have no way to bring that data in. They want a "从表格导入…" command next to the IFC import in the tools menu, on the main toolbar and on the start page, so tabular data can seed a new project.

The MainWindow header declares one pair of methods per command group. importIfcModel sits with the IFC setup, and createCompareCommands plus compareWithProject form the compare group, which is wired in comparewiring.cpp. Form already holds loose QAction pointers such as shapeEditorAction for actions that are not in m_actionList. I follow the same pattern. Form gets an importTableAction pointer, and MainWindow gets createTableImportCommands, which lives in a new tablewiring.cpp, along with an importTable slot. The constructor calls it after createCompareCommands and before createStartPage. That ordering matters because the start page reads form.importTableAction, so the pointer must already exist when setImports runs.

The start page passes the action to setImports alongside actImportIfc. It already creates a new project before triggering an import when none is open, so importTable can probably assume a project exists, though that still needs a look. The action should carry the object name actImportTable and sit right after actImportIfc in the tools menu and the toolbar. The menu and toolbar order test should pin that placement down.